The text-fitting helper for labels has no proper way to say "no height limit". Each voting frame defines its own large number for that, 100000, and the two copies carry comments that disagree on what it means. Because the helper still treats that number as a real height, it measures the wrapped text's height on every fitting attempt even though the answer can never matter. We want one shared, clearly documented meaning for a text that is limited only by its width and line count. Such texts should be fitted by those limits alone, with no height measurement at all.

Today AjustarTextoNaCaixa takes a maxAltura and treats it as a real limit in two places. Its cabe() test rejects a font size when a word is wider than the box, when the word-wrapped line count exceeds maxLinhas, or when AlturaTexto(label, texto, largura) exceeds maxAltura. It shrinks the point size from inicio down toward minimo until cabe() passes. Afterwards, a loop keeps adding lines while n is below the total and below maxLinhas, and breaks as soon as the joined first lines are taller than maxAltura. Callers that only care about width and line count pass a made-up ceiling. The cartaz frame and the clássico frame each declare their own kSemLimiteAltura = 100000 for this. The cartaz comment says the text is bounded by its number of lines only. The clássico comment says it is bounded by its width only.

That sentinel is a convention only the callers know about. The helper cannot tell it apart from a genuine limit, so it calls AlturaTexto on every shrink step and on every step of the line loop. Those height checks can never change the outcome for these callers, so the measuring is wasted. It is also still a real number. A tall enough text could in principle exceed it, and nothing ties the two copies together. If one copy were edited, the frames would silently differ.

I could simply move one copy into the shared header and keep 100000. The helper would still measure heights it never needs, though, and the value would still be just "big". Instead I want one constant next to the AjustarTextoNaCaixa declaration, documented as the maxAltura for a text bounded by its width and number of lines only. I will set it to 1 << 30, well above any realistic label height. The helper will recognise it explicitly. In cabe() the height test is skipped when maxAltura >= kAlturaLivre. In the line loop the break happens only when maxAltura < kAlturaLivre and the lines are too tall. Using >= means a caller passing something even larger also counts as unlimited, which seems the right reading.

Both frames then drop their local constant and pass kAlturaLivre. In the cartaz frame that covers the voter and title lines in LayoutCabecalho, the name and legenda on each card in RenderizarCartoes, and the confirmation name and two-line legenda in LayoutConfirmacao. In the clássico frame it covers the voter line and the title in AjustarLayoutComTitulo. The title there passes no maxLinhas, so it is bounded by width alone. That matches its old comment. Other call sites across the project probably use their own big numbers or real heights, and those still need a look. Real limits must keep their current behaviour, and the shared constant must be visible wherever the helper is called.

The edge cases are in the line loop. With height unlimited, n now advances to the smaller of the total line count and maxLinhas. When maxLinhas is 0 or less, it advances to the full total. So the text is cut only by the line count. The width checks on individual words and the minimo floor stay as they were.

A test should cover several cases. A one-line-limited name that fits at inicio should keep that size. A long legenda with maxLinhas 2 and kAlturaLivre should shrink until it wraps to two lines, or stop at minimo and be cut to two lines. A text with no line limit and kAlturaLivre should never be cut. A call with a small real maxAltura should still shrink or cut by height exactly as before.